Suspending the navigator preview during a save or a batch run is spread over two unrelated mechanisms. The single-file save path uses a scoped guard object, while the batch run takes a pair of suspend/lift callbacks that the application has to wire up to that guard through a shared pointer. The two overlap confusingly, and the batch path can report a lift more than once. I want one way to suspend the preview that every caller uses directly. The batch run should suspend and lift it without its caller supplying anything, and the preview should stop once and refresh once however calls nest.

Today `PreviewSuspendGuard` counts live guards in `g_depth`. Its constructor calls `StopPreview` on the registered `SuspendablePreview` when the depth leaves zero, and its destructor calls `RefreshPreview` when the depth returns to zero. Registration goes through the free functions `SetSuspendablePreview` and `GetSuspendablePreview`. Next to that, a separate `PreviewSuspension` value with `suspend` and `lift` callbacks is passed into `StartBatchRun`. `OrvaleApp::StartBatch` builds it around a `shared_ptr<unique_ptr<PreviewSuspendGuard>>` so the suspension can outlive the call, and `batch_run` wraps it in a local `SuspendedPreview` class. Because the save dialog may lift the suspension early and that class lifts again on exit, the batch test has to guard its `lifted` counter against double counting.

I'll fold everything into one scoped type, `PreviewSuspension`. It keeps the depth counting unchanged, and the interface and registration become a nested `Preview` plus static `SetPreview` and `GetPreview`. `StartBatchRun` loses its callback parameter and suspends the preview itself, probably by holding an optional suspension it can reset early. That way the guard's own depth counting stops a double refresh, instead of each caller working around it. `IsPreviewSuspended` stays a free function. Inheriting from a nested type reads oddly, but it ties the interface to the one thing that uses it.

The callers and the code that registers the preview all need renaming: `MainFrame` registration, `SaveImageAs` and `SaveImageAsGuarded`, and `NavigatorView`'s base list and its destructor's unregister check, while the application's `StartBatch` drops its callback wiring. In this test file the nested-suspension test should still show a single stop, no refresh until the outer one ends, then exactly one refresh. The preview-state test should still show nothing starting until the outermost suspension ends. The batch window test should register a recording preview and expect exactly one stop and one refresh from a run, with no clamping of the count.